The level fuzz check only asserts that painting records some calls and reads nothing out of bounds. Levels from outside can name sprite or pattern sets that do not exist, and nothing verifies that every blit draws from a sheet the editor's catalogue actually holds. The fuzzer should catch painting from missing sheets too.

Today ExerciseLevel picks a zoom, cell and shadow option from `choice`, paints the main window into a RecordingPainter, and requires only that `painter.calls` is non-empty. Because the painter records instead of drawing and clips by contract, a blit that names a sheet absent from the catalogue goes unnoticed. In a real painter that could mean drawing garbage or nothing, and the fuzzer never says so. The paint code's own lookups are what the harness is meant to police, so the sheet a blit names belongs in that check.

I'll walk the recorded calls and, for each one whose kind is `PaintCall::Kind::Blit`, require that FindSheet on `state->catalogue` with `call.sheet` returns non-null. That needs the gfx sheet lookup header. Doing the check after painting, in the harness, keeps the painters unchanged and asks the paint code, not the painter, to be right. Other call kinds carry no sheet, so they are skipped. I'll also update the comment above the function to state the new rule. Any fuzz input that paints from an unknown sheet then fails the harness.